The three batch-plot windows (the PDF/image export window, the sheet-set window and the paper-print window) each carry their own copy of the same plumbing: style selection, progress bar, Stop button, the "plot running, refuse closing" state, the control locking during a run, and the handling of drawing markers erased while the window is open. The copies drift apart, and the export window needs a special hook to keep its erase handling and preview row count working without breaking the others. I want one shared behaviour for all three, so a fix in one place applies everywhere.

Today Dlg_BPlot2 derives straight from CZcUiDialog and owns everything a running plot needs. That covers Style_Combo with Style_Index and Fill_Style_Combo, and the CGradientProgressCtrl Progress driven by Plot_Progress_Begin, Step and End. It also covers Stop_Flag, Plot_Launched and Plot_Running, the rule that only Stop works and closing is refused between Begin and End, Locked_Ids for the controls a run disables, On_Interrupt, and the ListCtrl_DivezUrez List. Dlg_BPlot1 and Dlg_BPlot3 hold near-identical copies. The export window also installs its own erase hook through Hook_BPlot2_Marker_Erase. In OnInitDialog it swaps g_Preview_List_Count over to BPlot2_Preview_List_Count, first calling it with kind 0 so it keeps the counters of the other kinds. Kind 2 is this window's.

The problem is the duplication. The cure I'm choosing is a common base class, Result_Dialog, that all three derive from. It takes over the progress, stop, run-lock, style and list members and the Stop handler. Each dialog keeps what really differs. A free helper module would still leave every dialog its own copy of the state and handlers, and it does nothing for the erase and preview-count hooks that must find "the open window". A base class can own those hooks once. Hook_Result_Windows then replaces the per-window hook and the pointer-swapping dance in OnInitDialog.

For the base to handle a generic erase, it has to ask each dialog what marker a row stands for. That is the new virtual Row_Marker(int row), returning a pointer to the row's marker id. It is probably null for a row outside the list, the way Row_Sheet already behaves. Delete_Sheets and Plot_Done_Close become overrides, so the base can remove rows and finish a run through the dialog's own logic. The constructor hands the base a list of control ids: IDC_BP2_NUMBER_ORDER, IDC_BP2_CATALOGUE, IDOK and IDCANCEL. Probably this is the set a run locks or leaves alone; I need to confirm which meaning the base gives it and that the set matches what Locked_Ids used to hold.

The folder-mode combo was filled inline with three fixed entries. It also appears in Dlg_BPlot1, so it becomes a small Output_Folder_Combo with its own Fill. I need to check that the entries and their order stay the same, because Folder_Mode_Index is stored into Options.Folder_Mode by position. Its default is still per dialog: 1 here, 0 in Dlg_BPlot1. The style index defaults differed too, 0 in Dlg_BPlot1 and -1 in the other two. The base must preserve each window's starting choice, not silently unify them. Dlg_BPlot1 and Dlg_BPlot3 also lose their Row_Count helper, which was List.GetItemCount(), so any caller of it needs a look.

Other things need a check as well. The message map still names CZcUiDialog as its base, and the Stop button's handler now lives in the base, so I need to confirm that commands really reach the base's handlers. The shared preview-count hook must still answer kind 2 with this window's row count and leave the other kinds' counters intact. An erase notification during a plot must not remove a row the driver is working on; the base should respect Plot_Running the way the old code refused closing.

A test should cover the following. Erasing a listed sheet's marker in the drawing removes exactly that row while the window is open, and does nothing once it is closed. During a plot, closing is refused while Stop still interrupts. The progress bar moves from Begin through End. The folder-mode combo shows the same three entries with the same indices. The preview row count for kind 2 matches the list while the other kinds' counts are unaffected.